When an import of Claude's data into a profile is cut off, by a kill or a power loss, the profile keeps a half-copied data folder. That folder may even hold Claude's lock links, so launching the profile app can hand it over to the running Claude instead of opening the profile. On the next start, the partial data should be cleared and the user should be told what happened. They then choose whether to import again or keep the profile empty. A command-line run should report this and carry on, not fail.

The AppModel constructor renumbers profiles, starts the session sync timer, refreshes statuses and checks for outdated apps. Nothing in it looks at a data folder where an import broke off. DataImporter already leaves a marker that I can query with wasInterrupted and clear with discardInterrupted. The catch is that a command importing right now leaves the same marker. So before touching anything I take the profile list's lock with a zero timeout. If another process holds it, I skip recovery entirely rather than wait or risk wiping an import that is still running.

For each profile with the marker, I discard the partial data. If that throws, I put the failure into m_errorMessage and move on. Only one question fits in errorMessage, so I record the first recovered profile in m_interruptedImport and word the message as a question. Any further interrupted profiles are still emptied; they just don't get their own prompt. Two actions answer the question. importAgain clears the state and then runs importOriginalData, but refuses with a "Quit … first" failure if that profile's app is running. keepEmptyData only clears the state. Both call announce so the UI updates.

The header needs the accessor, the member and the new methods. The command runner currently fails on any errorMessage at startup. When interruptedImport is set, it should instead prepend the message to the command's error output and carry on. Tests should pin down three things. An interrupted marker is removed and the profile is flagged at construction. Nothing is touched while another process holds the list lock. A later interrupted profile is emptied without replacing the first question. Reusing the file-size-limit helper from a shared test support header would let a test simulate a full disk.